HLSL that the Windows compiler accepts fails in our front end when a brace initialiser is written flat across structs, arrays, vectors or matrices, as in float4 a[2] = {1, 2, 3, 4, 5, 6, 7, 8} or Pair p = {1, 2, 3}. Such shaders should compile and produce the same values they do on Windows.

RewrittenForFrontEnd already runs a chain of source rewrites before the front end parses: WithUnsignedInterlockedValues, WithTypedefMajority, WithWindowsSyntax and WithFlattenedInheritance. None of them touches initialiser lists. The Windows compiler reads the scalars of a brace list in order across aggregate boundaries, while the front end probably expects the nesting to match the declared type. I add one more rewrite that rebuilds that nesting and put it outermost, after WithFlattenedInheritance. That way a derived struct's members are already spelled out, and the nesting can follow the flattened layout. The rewrite only applies when every leaf is a scalar. If a leaf is a vector or a nested brace, the mapping is ambiguous, so I leave it alone.

The existing Windows-syntax test should pin down both shapes. flat[1].y must read 6, which checks the order across the array of vectors. A struct holding a float2 and an int, initialised {1, 2, 3}, must give q = 3, which checks that a struct member boundary falls in the right place.